Pressing OK in the general-parameters dialog writes ParGen.xml even while another program, such as the command-line tool or a second copy of the application, is writing the same configuration. One writer's changes can then silently overwrite the other's. The dialog should refuse to save while the configuration is held elsewhere. It should show an error naming the holder, stay open and leave the file untouched. The dialog's tests also need to match two related rules: a hidden timeout value must still be a whole number, and a folder counts as a configuration only if it holds its parameter file.

Today `TFParGen::Btn_OKClick` takes `Held_Values()`, runs `Controllo_Dati` on them and, if that passes, calls `Save_Par_Gen` straight away. Nothing stops the CLI `set` command or image building from reading and writing the same configuration at the same moment, so the last writer wins and the other's edit is lost without any warning. The CLI side, the image builder and the dialog all need the same writer lock on the project folder. This test file covers the dialog.

In the dialog, I take a `Configuration_Lock` on `State.Project_Path` after the data check and before the save. If `Acquire()` returns a non-empty holder description, I show the `Msg_Configuration_Busy` text followed by that description and return, which keeps the dialog open. I do the check after validation so that a plain input error is still reported first. I use a file lock in the folder rather than an in-process flag because the thing to guard against is a separate program.

The new dialog test holds a second `Configuration_Lock` on the same project path with a zero wait, then clicks OK. It pins down four things: the dialog stays visible, exactly one message is shown, and `ParGen.xml` does not exist afterwards. The fourth is the message text. It must start with "Error! The configuration is in use by another program: " and then the quoted native path of `.vo40913.lock` inside the test folder, followed by "is held by process" and the pid. Because the other holder lives in the same test process, the pid is `QCoreApplication::applicationPid()`. That works only if the lock is a real file lock that a second object in the same process cannot take. The separate lock test should confirm this. I match with `startsWith` so the program name and host after the pid do not make the test fragile. The dialog calls `Acquire()` without a timeout, so the test may wait for whatever default wait it has.

The existing OK test typed "abc" into `E_ModbusRTU_TimeOut`, which is hidden in operation mode 0, and expected it to be saved as is. The images are built from these parameters, so a hidden value probably still has to be a whole number, only without the range check. I switch the input to "99999". That value is out of any sensible range but is an integer, so it still shows that hidden fields skip the range check. The expected `TO_RTU` changes to match.

The CLI `set` command now opens the configuration first and then takes the lock. Opening a folder given by path probably requires it to contain its parameter file, so that a stray folder is never treated as a configuration. The round-trip test therefore writes `Missing_File_Par_Gen()` into the folder before running `set`. The rest of that test, where the dialog and the command line read each other's files, is unchanged.

I add the `workspace/Configuration_Lock.h` include to the test. The CLI busy path and image building under the lock are covered by their own tests, and the lock's stale-holder takeover is tested separately, so this file only needs the dialog's behaviour.